In the repaint test, the expression that computes the button's widget-space rectangle is wrapped in a style that differs from how the project's formatter lays it out. Other files are also drifting from the formatter's output. Bring this statement into the formatter's layout so that format checks pass and later diffs stay focused on real changes. Test behaviour must not change.

In AChangePaintsItsElementOnly, the test builds `element` as the aligned QRect of a QRectF. It spans the widget-space points that `window.canvas().ToWidget` gives for the button's absolute top-left and bottom-right corners, from AbsoluteLeft/AbsoluteTop plus `button.width` and `button.height`. Right now the initializer begins on its own line under `const QRect element =`. That is the kind of wrap a narrower column limit produces, and it does not match what the formatter now emits. Another file is getting the same treatment: a trailing comment on `CaptionLayout::ink` is being re-aligned to line up with its neighbour.

The fix is purely about whitespace. I keep the QRectF construction on the declaration line, line up the second ToWidget argument under the first, and indent `.toAlignedRect()` under the expression. I'm not going to pull the corners out into named locals. That would make the code read a little better, but it is a semantic edit in what should be a formatting-only pass. Since the tokens don't change, the existing assertions still pin the same behaviour: `painted.contains(element)` plus the margin check. No new test is needed.